The PRESETS menu offers only the built-in factory presets. A user who has dialled in a sound has no way to keep it as a named preset, recall it later, rename or delete it, or find where presets are stored on disk. Nothing in the header shows which preset is loaded, or whether the sound has been changed since it was loaded. I want user presets in the same menu, kept in a folder on disk, with sub-folders shown as sub-menus. Loading one should be a single undo step, like a factory preset. Beside PRESETS, the window should show the current preset's name, with an asterisk once the settings differ from it.

Today presetMenu builds the menu from factorypresets::all(), using item ID = index + 1. presetMenuChosen passes any positive result to applyPreset (result - 1). applyPreset writes the values and selects the first switched-in band, and nothing records which preset that was. The header has only the PRESETS and A/B buttons, laid out from the right in resized.

I'll keep the factory IDs exactly as they are and add the new entries in ranges above them. The actions get fixed IDs in the 901–904 range. User presets start at userPresetItem = 1000, offset by their position in listedPresets, which addUserPresetItems fills whenever the menu is built. Sub-folders become sub-menus, but a flat index still maps back to the right file.

In presetMenuChosen the order of checks matters. The user range has to be tested first (>= userPresetItem), then each action ID, and only then the general result > 0 fallback. Otherwise a user-preset ID would be sent to applyPreset as a factory index far out of range. The index is also checked against listedPresets.size(), in case the listing is stale.

Loading a user preset goes through loadUserPreset with the file and the display name. Save, rename and delete each open a non-blocking AlertWindow held in presetDialog. That keeps the editor testable and avoids modal loops inside a plug-in host. "Show preset folder" calls a revealFolder function, which tests can replace.

For the name display I'm adding a presetNameLabel. It is dim, right-aligned and ignores mouse clicks, and sits 170 px wide, 8 px to the left of PRESETS. applyPreset now calls markPreset with the factory name and an empty file. The label is refreshed once in the constructor and again in timerCallback, so the asterisk shows up when parameters change, whether by undo, host automation or A/B switching, without hooking every parameter listener. Polling costs a string comparison per tick, and the timer already runs.

The header also needs <functional>, <optional> and PresetLibrary.h, plus new members for the folder, the listing, the dialog and the message. Tests should check the following. Factory IDs still load the right preset. A user ID loads the listed file. Each action ID opens the right dialog, and answering it through EditorTestAccess has the expected effect. After a factory load the label shows the name without an asterisk, and once a parameter moves the asterisk appears. A failed load shows a message and leaves the settings unchanged.